The CD device class exposes its drive-opening routine (`openDrive`) as part of its public surface, next to the interface methods it overrides such as `Close` and `SetNotifyHandler`. That gives outside code a second way to open a drive, one that is not part of the interface the rest of the navigator is meant to use. Callers should reach the device only through that interface. The routine should stay internal to the class and keep exactly its current behaviour and error messages.

Right now `openDrive` sits in the public section of the class. It clears any earlier state with `release()` and resets `error_`. It then rejects a character that is not a letter, with one message for printable characters and another that gives the character's code. It upper-cases the letter, looks the drive up in `drives_`, and fails if there is no such drive or if it is not `DriveType::CdRom`. Only then does it open the disc under a `LibcdioCall` and call `loadPlayback()`. Nothing about it is wrong. The problem is where it lives: it is not an override, yet anyone holding the concrete class can call it and skip whatever the interface's own open path does around it.

I am moving the method into the private section unchanged, next to helpers like `takeNotify`, rather than deleting it or folding it into its caller. It is probably still what the class's public open path uses to handle a drive letter, and keeping it whole keeps the validation order and the message texts exactly as they are. I prefer that to rewriting the logic inline, which would risk drifting from the current wording.

Once it is private, any code outside the class that calls `openDrive` directly stops compiling. I still need to search the project, tests included, and send such callers through the interface's open method. A test should cover the same cases through the public path: a non-letter (printable and not), a missing drive, a drive that is not a CD-ROM, and a good CD-ROM drive. It should check that each failure reports the same `ErrorMessage` text as before.